Each kind of operation result reports success and its explanatory text under different names. Maintenance runs say whether they concluded and why they stopped. Saves say whether something was recorded and why it was refused. Backups use yet another pair. Anyone writing a caller or a test has to remember which vocabulary each result uses, and shared handling (showing the message, deciding on success) cannot treat them alike. Every result should expose success and its message under the same names. The maintenance tests should read the same way as the rest, with no change to the behaviour they check.

Today `ResultadoManutencao` answers "did the run finish" through `concluido` and carries its stop text in `falha`. The maintenance tests use those two names throughout. The `EsperaParada` helper checks `concluido` is false and that `falha` equals the given template filled with `r.erro.descricao`. The import, zoning and marking tests assert `concluido` and print `falha` on failure. Nothing about the runs themselves is wrong. The problem is that this pair is one of several: the technical-survey and photo saves use `gravado`/`recusa`, the invoice result has a `gravado()` method plus `mensagem`, and the backup result uses `ok`/`descricao`.

The cause is that each result type grew on its own. I want one shape for the common part: a `sucesso` flag and a `mensagem` text. Every result keeps its own extra fields next to them, such as `erro`, `lidas`, `dam`, `numero` and `avisos`. I prefer plain fields over keeping `gravado()`-style accessors. The maintenance, survey and backup results already use plain members, so fields are the majority form, and a caller can then read `r.sucesso` the same way everywhere. I am not adding forwarding aliases for the old names. Aliases would let both vocabularies live on, and this whole effort is about removing that.

The meaning of the text differs a little between types. For maintenance it is the reason a run stopped. For saves it is a refusal, which can exist without a database error. For the invoice it can be either. Calling it `mensagem` everywhere is accurate enough, because in every case it is "what to tell the user about this outcome". Each type should keep the rule that a successful result carries an empty message, at least where a test already checks it. The import test checks `mensagem.isEmpty()` after a clean run, and that must keep holding.

For the invoice, `sucesso` alone gives no easy check for a refusal as opposed to another failure. So it needs a `recusado()` that reads from `situacao`, and a test should assert it alongside `situacao == ResultadoGravacao::Recusado`. Its warnings also move from a bare `QStringList` to something with `vazio()` and `textos()`, probably so warnings can be handled alike across results. Whatever else reads these results still needs a look: the screens that show the maintenance progress and stop text, the photo and survey dialogs, and the backup screen. They will stop compiling until they use the new names, which is a useful way to find them all.

In this test file the work is mechanical. `EsperaParada` checks `sucesso` false and `mensagem` equal to the filled template. The import, zoning and both marking tests assert `sucesso` and stream `mensagem`. The missing-table test checks that `mensagem` starts with the refused-read sentence and ends with "Nada foi alterado.". The second-run assertion in the import test also uses `sucesso`. Expected texts, row counts, progress pairs and `r.lidas` stay exactly as they are.

The tests should pin down that the rename changed no behaviour. A stopped run is still not successful, and its message is still the server's description placed at `%1`. A clean import still reports success with an empty message and the same rows, including the idempotent second run. The missing-table case still leaves the 2024 items as "2S". Because the expectations stay the same under new names, any behaviour drift during the refactor will show up as a failing assertion.